When InitDevice fails, for example on a failed login or a detector-switching error, the driver leaves its connection open. Later lines can then go to the server without a valid login. A failed InitDevice should close the connection and leave it unwanted. Until an InitDevice succeeds, Read, Event and DeInit should report StreamNotConnected.

Today InitDevice sets mbInitialised and mbConnectionWanted only when the result is 0. On any other result it returns the code and leaves the stream connected. A later Read or Event then writes straight onto that open connection, even though the login was refused or the switching broke off partway. DeInit still sees a live connection and returns the disconnect's code. The tests reflect this: after a "SUB-" detector they expect 0x3000BB22 from DeInit.

I'll add a small protected helper, CloseAfterFailedInit. It clears mbConnectionWanted and calls DisconnectStream, and the failure branch of InitDevice calls it. I keep it separate so the header can document the rule. It has to clear the wish as well as disconnect. Otherwise the reconnect-on-send path would quietly reconnect and log in again. Nothing is sent before the disconnect, because the switch-off lines already went out during init. The tests should expect StreamNotConnected from DeInit, Read(0) and Event after a failed Init, and the received lines should stay unchanged. The header comments also need updating.